The run view writes source rows and pattern option values directly into the main window's list and option widgets. It should instead go through the window's own display layer, so that only one place knows how these are rendered. That keeps widget details from leaking into the run logic.

Right now MainWindowRunView::ShowSources calls the free function ShowSourceRows on w_.ui().ListView_main. ShowBarePattern calls ShowOptionValues with the ui object and the reset options. Both come from the OptionControls and PatternLists headers. So this view reaches past the window's public surface into its widgets. It duplicates knowledge that the window's display code probably also holds. I want the run view to ask the window to show things. I'll route both calls through w_.Shown(), using ShowSources(rows) and ShowOptions(...). Then the two mainwin includes can go.

I need to check that the Shown() object exists, or add it, and that its methods forward to the same helpers so behaviour is unchanged. The kNewPatOpt guard stays as is. So does clearing ListView_main and ListView_sub in ShowBarePattern before MarkPatternSaved. That clearing still touches ui directly, which I leave for now. A test should confirm that the source rows land in the main list. It should also confirm that options are reset only when kNewPatOpt is false.